The store exposes a separate begin/complete pair for each privileged operation: quarantine, restore, Finder Trash, and Trash recovery. The cleanup-preset run entry points also sit directly on the store. This makes the store's surface wide and repetitive. Every caller has to choose the matching completion function by hand, including the end-to-end tests and the randomized driver, which threads member-function pointers through its sender. The store should offer one uniform way to start and finish any privileged transaction, keyed by operation. Cleanup-preset runs should be reached through the object that owns them. Behaviour must stay exactly as it is.

Today the end-to-end tests call beginPrivilegedQuarantine, beginPrivilegedRestore and beginPrivilegedTrash. They finish with completePrivilegedQuarantine, completePrivilegedRestore, completePrivilegedTrash and completeTrashRecovery. Each completion takes the result, the transaction ID, the items and an optional continuation. The quarantine call also has a synchronous form returning the committed flag, which the killed-helper test uses. The four completions differ only in the result type they accept. The randomized driver shows the cost: its sender template takes a pointer to one of those member functions, spelled with a long signature built from decltype(Request::items). Each call site has to pair the right begin with the right complete by hand.

The operations form a closed set, and each request type already determines its result type. So I am collapsing them into a kind-parameterised begin, beginPrivileged<PrivilegedKind::…>, and a single overloaded completePrivileged that dispatches on the result type. The driver can then derive Request and Result from the kind through PrivilegedRequest<kind> and PrivilegedResult<kind> and drop the member pointer entirely. I considered keeping the named functions as thin wrappers. That would leave the surface as wide as before, and callers could still mismatch a begin with the wrong complete. Overload resolution on the result type makes that mismatch impossible to write.

Trash recovery is the odd one out. Its begin step takes record IDs, not bundle selections, so I leave it out of the kind-templated begin for now; the recover path in the driver still needs a look. Its completion, however, takes a PrivilegedTrashRestoreResult with the same ID, items and continuation shape, so it joins the completePrivileged overload set. The synchronous, continuation-less form has to survive for the quarantine result, because the killed-helper test assigns its return value to an optional<bool>. The overloads must also accept an optional continuation, since the preset chain passes a lambda taking the committed flag.

The preset-run entry points are beginCleanupPresetRun, finishCleanupPresetRun and preparePresetRunChildTransaction. They belong to CleanupRuns, which the store already owns. Rather than forwarding them from the store, I am exposing cleanupRuns() and letting callers go through it. preparePresetRunChildTransaction has both a callback form, used by the chunked end-to-end test, and a returning form, used by the preset-run unit test. Both must remain on CleanupRuns. The store header sheds many includes as a result. Anything that got those headers transitively through it may now fail to compile, and each such file probably needs the include added directly.

Every caller needs updating: these end-to-end tests, the randomized driver's quarantine/restore/trash paths and its sender, the preset-run unit test, and probably the screens that start these operations. The driver's begin calls shrink to the selections, an empty argument and the sender. The quarantine call previously passed two empty arguments, so I need to confirm the templated begin's parameter list matches for each kind.

The existing tests should pass with only renamed calls and unchanged expectations. That is the check that behaviour is preserved. Quarantine-then-restore, quarantine-then-trash-then-recovery, a helper move failure clearing the journal, a helper killed mid-transaction, and a preset over many bundles split into 256-item chunks should all give the same outcomes. A compile-level guarantee that passing a restore result resolves to the restore completion is implicit in those tests. The recovery test is the one that proves the trash-restore overload is wired correctly.